Reading UTF-16 logs costs more than it should. For every line break or carriage return in the part it reads, the tail reader starts a fresh conversion and saves a position record, so a file of many short lines makes many small conversions and a bookkeeping list as long as the file has lines. Reading a whole UTF-16 file also converts it in one go, holding a full-size intermediate copy besides the text. UTF-16 reading should cost about what 8-bit reading does, with the same piece text and file offsets as today.

Today `DecodeUtf16` walks the units and stops at each `\n`, U+000D and U+001A. It appends the stretch before it with `AppendUtf16Text` and pushes a `Checkpoint` of text position and file offset, so that `DecodedFileOffset` can map piece ends back to the file. On Windows every call also builds its own `wchar_t` vector and asks `WideCharToMultiByte` twice, once for the size and once to write. So the work and the memory grow with the number of lines, and UTF-16 takes a separate path from `ConvertKeepingPositions`, which already drops carriage returns, stops at Ctrl-Z and records dropped returns for 8-bit text.

I'll change the converter to write into a caller's buffer sized at `kTextBytesPerUtf16Unit` (3) bytes per unit, and return the count. Then `DecodeUtf16` converts the whole range into `buffer_` in one call and passes it to `ConvertKeepingPositions`. U+000D and U+001A come out as the single bytes 0x0D and 0x1A, so the shared pass handles them. File offsets become `FileBytesOf`, which is two bytes per unit from `Utf16UnitsOf` when `decoded_` is set, and `FileBytesBefore`, which counts on from `countedTo_`/`unitsCounted_` because piece ends only go forward. Each dropped return adds 2 bytes instead of 1. `Restart` has to reset these fields. The whole-file `Utf16Text` converts in stretches of `1 << 20` units and moves a stretch end back by one unit if a high surrogate would be split from its partner.

On Windows `Utf16UnitsOf` counts a character the code page has no byte for as one unit, so offsets there stay approximate, as the header already says. Tests should cover both byte orders with CRLF, non-ASCII text and surrogate pairs, a Ctrl-Z in the middle, and pieces cut inside a line. Each `fileEnd` should match the old offsets, and `ReadUtf16From` at that offset should carry on cleanly. One more test should put a surrogate pair across the stretch boundary.